The toolbar's reset prompt loads its "untitled" name and its question text from the library's resources through a helper that is private to the toolbar file. The new menu bar, and other library classes, need the same lookup: a string from the library's module, with built-in text when that module lacks it. The lookup should be available to all of them rather than copied into each file.

Today the toolbar file keeps a file-local LibraryString. It opens a CKGPLocalResource scope, so the resource handle points at the library module while CString::LoadString runs. After that it returns the fallback text if nothing loaded. OnResetPrompt calls it twice: for the untitled bar name, and for the format string of the reset question. The menu bar being added will probably want the same behaviour, since it derives from CKGPToolBar and also resets. A copy in another anonymous scope would drift. The natural home is next to CKGPLocalResource, whose scope the helper depends on. So I declare KGPLoadLibraryString in that header and define it beside the class's destructor.

The body stays the same. The local resource object is destroyed before the empty check, so the handle is restored even when the fallback is used. The toolbar file then calls the shared function with the same IDs and fallbacks. The prompt text, the title, the MB_OKCANCEL | MB_ICONWARNING flags and ResetToResource on IDOK all stay as they are. A test should check that a missing ID yields the fallback, that a present ID yields the library text, and that the resource handle afterwards equals the handle from before.